Programs ported onto the ui layer cannot load icons. They cannot ask for the application's own icon or for a stock warning, error, question or information icon, and they cannot pass pointer-sized window parameters. Code that calls LoadIcon or uses HICON, UINT_PTR or LPARAM does not compile, so dialogs and message boxes that show icons cannot be brought over.

The types header currently defines INT_PTR, LRESULT and DWORD_PTR as pointer-sized integer aliases, plus tree handles, but it has no icon handle and no UINT_PTR or LPARAM. Callers such as CWinApp::LoadIcon and platform::ui::LoadIcon need an HICON to return. I'm making it a pointer to an opaque const resource-icon struct instead of an integer. That gives the type checking a distinct handle brings, and null can mean "missing", which is what those functions return when an icon is absent.

Stock icons get their usual Win32 IDI_ numbers, 32512 through 32516, so existing call sites keep working unchanged. Those icons carry no image data. A host draws them from the desktop theme, in the same way the Qt host's stock icons now try QIcon::fromTheme before falling back to the style. A test should check that LoadIcon returns non-null for the program's icon 128 and for each IDI_ value, and null for an unknown number.